In Core, the header-slice checks that are meant to run beside a frame's decode do not keep up when a frame has many packets, for example with line markers. Only as many slices as there are free pipeline threads are read while the decode runs. The rest wait behind the decode's own tasks and are read only after it finishes, which adds a visible wait to the checked decode. The benchmark's model of the checked decode should match how Core now spreads this work. The benchmark should also report the last-line checksum cost in absolute time, not only as a percentage.

Right now CheckedDecodeSeconds hands RunOnPipelineThreads one task per chain slice, plus task 0 for the decode, so 1 + ChainSlices(geometry) tasks in all. Per the component's comment, the pool serves the decode's own tasks first. Slice tasks beyond the number of idle threads therefore sit queued and only run once the decode is done. The "waited" time the benchmark measures, from the decode's finish to the join, then grows with the slice count. It does not reflect the near-free overlap the design intends.

The component now caps the reader tasks at HeaderReaderTasks(), which is hardware_concurrency (with a floor of 2) minus one. Each reader walks every readers-th slice, so all readers start beside the decode. The benchmark has to model the same thing, or its numbers describe a scheduling Core no longer uses. I give the benchmark its own copy of HeaderReaderTasks with the same formula. I would rather not reach into the component's file-local helper. I take min(slices, readers) so a frame with few slices does not spawn idle tasks. Task 0 returns after stamping decoded. Each reader loop stops early once any reader has cleared inPlace, using relaxed loads, because the flag is only a verdict and orders nothing. With zero slices, readers is zero and only the decode task runs. The striding still covers each slice exactly once, since reader r handles r, r+readers, and so on.

While here, I add a last_line_crc_us counter next to the percentage, so the checksum cost can be compared across geometries without dividing by coreMedian. A test should pin down two things. Every slice is read exactly once for slice counts above, equal to and below the reader count. One slice out of place makes the result false whatever its position.